The connect tests for the HID bridge have two gaps. Each test's cleanup sleeps for a fixed 50 ms after closing the device so that the worker's last signal does not land in the next test. That wastes time and only works if the timing holds. Nothing checks that a HID device from a vendor we do not support is left alone. Such a device should never be opened, probed, logged as connected or put into backoff, even if it would answer. The cleanup should be deterministic, and that vendor filter should be covered by tests.

Today the cleanup slot calls `bridge->closeDevice()`, resets the backoff clock, and then runs `QTest::qWait(50)`. The comment says the wait exists so the worker's last signal is delivered in this test and not the next. The real requirement is narrower than any sleep. `closeDevice()` joins the worker thread, so once it returns, whatever the worker emitted is already queued as posted events on this thread. A sleep of any length only guesses at that. `QCoreApplication::sendPostedEvents()` delivers exactly what is queued, at once and with no timing window, so I use that and reword the comment to give the reason. The sibling test file's cleanup has the same `qWait(50)`, and I make the same change there so both suites handle teardown the same way.

The log assertions go through the shared log-capture helper, which I am renaming from `LinkLogMark` to `LogMark` now that other suites use it too. Its counting call was `count`, and that name does not say whether it matches a prefix or a substring. Every use here compares against the start of a log line, such as "HID_CONNECTED", "HID_CONNECT_FAILED reason=…" or "writeToDevice, len=17". So I switch these calls to `countStarting`, which says it matches a prefix, and keep `starting` for the calls that return the lines themselves. The strings and expected counts stay as they are. Where a trailing space matters, as in "HID_CONNECT_FAILED " against "HID_CONNECT_FAILED reason=…", the prefix match keeps the two apart as intended.

The missing coverage is the vendor filter. `openSupportedPowerBank` is meant to consider only `kSupportedVendorIds`, but every existing test builds its simulated bank from `linkIdentity`, which uses a supported vendor. A broken filter would therefore pass every test. The useful test builds a bank with the normal identity except for the vendor ID, and lets it answer normally. The point is that the bridge must not even try, whatever the device would say.

I pick the data rows for the ways a filter is likely to go wrong. One sits just below the first supported ID and one just above the second, which catches off-by-one and range comparisons in place of exact matches. The third is the first ID with its bytes swapped, which catches a filter that reads the vendor field in the wrong byte order. The +1 and −1 rows could in principle land on another entry in the list. So the test first asserts with `std::find` that the chosen ID is not supported, which means `<algorithm>` needs to be included. The rows rely on the list having at least two entries, since they index it at 0 and 1.

The test asserts that `openSupportedPowerBank()` returns false and that `connected()` stays false. It also checks that the bank saw zero requests and has zero open handles, so there was no probe and no open. No "HID_CONNECTED " line may appear, and the backoff cache must stay empty. That last check matters because a device that was never probed must not be deferred as if a probe had failed.

I leave out a check on HID_CONNECT_FAILED. Whether that line appears for "no supported device" is already pinned by `noDeviceIsLoggedOnce`, and I want this test to be about leaving the other vendor's device untouched, not about the log wording. The new cleanup covers this test as well, though it should have nothing left to deliver, since nothing was ever opened.